The fake eBay server can only serve the legacy GetAccount statement as account_entries split evenly by a fixed page size, and it always reports the true page number and page count. That keeps us from testing how the new account fee import behaves on uneven pages, on a page past the end, or when eBay's paging fields disagree with what was asked. We need tests to be able to script the legacy statement page by page and to make the reply claim any page number and total they choose.

Today the legacy branch of the fake's account handler keeps every entry from account_entries that has no Date or falls in the requested window. It splits those into pages of legacy_account_page_size, with a minimum of one. It echoes back the PageNumber it parsed and a TotalPages worked out from the count. So every page is full except the last, and the reported paging is always honest. The fee import loops over pages, and I want to test it against ragged pages, pages that come back empty, and servers whose PageNumber or TotalPages is wrong. The fake cannot produce any of those.

In State I will add a list of explicit pages, where page n is the n-th inner list. When that list is non-empty it takes over. TotalPages becomes its size. A page number beyond the size returns empty Entries instead of failing. The window filter still applies to each scripted entry, so I will pull it out into a lambda that both paths share. When the list is empty, the old even split stays as it is. I will also add two overrides, one for the page number and one for the total, where 0 means "tell the truth". They replace the reported values whatever page was requested. I prefer a flat override to a per-page table because the cases I need are one wrong value applied across the whole run.

The test should show four things. Asking for page 2 of two scripted pages returns only that page's entry, with PageNumber 2 and TotalPages 2. Page 3 comes back empty. With the overrides set, page 1 reports 3 and 4 but still carries entries 1 and 2. The test should also confirm that EBayTime remains the first child of the reply.